Today there is no way to see, before running a batch, whether the watermark will sit well on every photo of a folder. A run may only reveal bad results afterwards. Users want a `preview` command on the console that checks every photo of a batch request in advance, reports the flagged ones, and can make a contact sheet of them.

The command dispatcher only knows `info`, `batch`, `csv` and `journal`, plus `--help`, `-h` and `--version`. IsSubcommand decides from that list whether the arguments are a subcommand at all. Run hands each known name to its own Run…Command function, and a first argument starting with '/' falls through to the old switch syntax. Nothing here checks a request before the photos are written. The work itself, RunPreviewCommand and RunChecks, lives beside the other command functions. I am sharing the option parsing with `batch` through RequestOptions and ReadRequest, so that a preview takes exactly the options a batch would. That is better than copying the batch options into a second parser that could drift out of step.

In this file the change is small. I add `preview` to kUsage, with a line pointing to `tessarine preview --help`. I add it to IsSubcommand so it is not mistaken for a photo path or legacy switches, and I dispatch it in Run next to `journal`. A test should pin down three things. `preview` is recognised as a subcommand. Its help is reached through the usual parser. Its exit status follows RunChecks: 1 when photos are flagged under `--check`, and 2 when the request is refused or the sheet cannot be written.